When a card's window is maximised inside the main window, it loses its own title bar, and the frame's title then names the card wrongly: more than once, or with the modified marker garbled. The frame should read "Mise en carte de dentelle - name" with a trailing star when modified, before and after maximising or restoring.

Right now UpdateTitles gives each subwindow the title "name[*]" and relies on setWindowModified to decide whether Qt shows the star. The frame title and RebuildWindowMenu then each repeat the same step: replace "[*]" by a star or by nothing. That works while subwindows are normal. Once one is maximised, though, Qt merges the subwindow's title into the frame's own title as plain text. That is probably where the "[*]" placeholder escapes unprocessed and the card's name appears a second time next to the one we already put in. I would rather own the text fully than fight Qt's placeholder. Subwindow titles get a literal "*" appended when IsModified is true. The frame title and the Window menu use windowTitle() as it stands, so both replace() calls go away. Separately, the maximised-title composition that Qt does needs taming at construction time, through a small helper header called from the CMainFrame constructor. Exactly what that helper does still needs a careful look.

The test should pin down the frame title in several states. It must name the card once while maximised. It must gain the star after DocumentChanged. It must follow the new active card after File New, when the new card is "Vevira1". It must stay unchanged after showNormal.